Running a statement against the ORCA database freezes the whole window. If the server is locked, slow or has vanished, the window stops painting until libpq returns, and a vanished server can go unnoticed for a very long time. Statements should run without blocking the window thread and be given up after a set number of seconds. A dead server should be noticed within about a minute. Error texts also come out garbled. libpq's own messages, such as a lost connection or a refused login, are in the desktop's locale encoding, yet they are read as if they were in the connection's client encoding (Shift-JIS).

Today TPQCompo::ExecSQL calls PQexec directly on the window thread. Connecting already avoids blocking: the name lookup runs in the background, and the non-blocking start and poll are driven from a local event loop with a deadline. A statement has no such handling. A locked table or a server that went away mid-query leaves the window dead until TCP gives up. The connection string sets only connect_timeout, so a server that silently disappears is noticed only on TCP's own schedule, about a quarter of an hour.

I want statements to take the same path connecting does. I'll add a QueryTimeout property next to ConnectTimeout, default 10 seconds, and a private runStatement. It sends the statement with the non-blocking send, waits for the socket with events running, consumes input and collects results until the deadline. If sending fails, runStatement returns nullptr, so ExecSQL falls through to its usual error path with no result. If the deadline passes, abandonStatement asks the server in the background to cancel, lets go of the connection, and ExecSQL throws EPQError "timeout expired". I won't just set statement_timeout on the server: that does nothing when the server is unreachable, and the wait would still block the window. The socket-wait helpers in the connect code are file-local. They should move to a shared header so connect and statement waits share one implementation. In the connection string I'll add keepalives plus a 60-second tcp_user_timeout, so a vanished server shows up as an error on the live connection.

While a statement is in flight, events run, and the notification poller's timer can fire. PollNotifications calls PQconsumeInput on the same socket. If it ran then, it could eat the statement's result, so it must return early while an executing_ flag is set. The flag has to be cleared on every exit from runStatement, including the timeout throw. The caller keeps its own buttons from starting anything else meanwhile, as it does for connecting.

For error texts, ErrorMessage should read PQerrorMessage with fromLocal8Bit, because libpq translates its own messages into the locale encoding. ResultErrorMessage is mixed. When the result carries a server primary message field, I'll compose the text myself from the fields (severity, message, detail, hint) and decode each in the client encoding. When there is no primary field, the message is libpq's own and is read as local 8-bit. The header comments and the file's opening comment need to state these encodings.

Tests should pin down the lost-connection case and the server-error case. A TCP relay between the form and the test server can be cut on demand. With LANGUAGE=ja, cutting it and then running a query should show one error box. Its text should contain Japanese ("サーバー") with no replacement characters. Logging in again and triggering a server-side error should still show the server's message whole, decoded from the client encoding. The existing silent-server connect test must keep passing.